The expression that maps a body-local point to the world frame is written out by hand in several places: position plus the orientation-rotated local point. These places are the sphere-pair contact report, the sphere-tree walk and the sphere-centre distance used by the sampled response. Give the transform one shared definition so these callers cannot drift apart. Their behaviour should stay exactly the same.

In the sphere-pair report, appendSphereContacts scales each leaf sphere's centre into the body frame. It then builds the world centre for both bodies as position plus rotate(orientation, local), using a file-level using-declaration of rotate. The same expression is repeated in walkSphereTree and in sphereCentreDistance. If one copy is ever changed, for example in how scale is applied, the contact points and the tree walk would disagree quietly.

The natural home is the header that already holds leverArm and pointVelocity, because it describes the motion of a body's material points. I'll add an inline worldPoint(body, local) there. It keeps the scale outside, since callers already pass a scaled local point. This file then includes that header, calls worldPoint for both centres, and drops the rotate using-declaration. The arithmetic is the same single-precision expression, so results should match bit for bit. The existing depth-first walk test comparing positions within 1e-5, plus any contact-report tests, should pin that down.